Moves that go wrong around another writer or another program lose track of photos. Today, another account's photo that changed more than a minute ago is moved: its source is removed, even though that account's writer may have only paused and will later write into a removed file. Also, when another program takes the source after the move was recorded but before the last check, or while the next run finishes an interrupted move, the copy left in the library is not reliably recorded as a move. The wanted behaviour is that such files are copied and left in place with a clear warning. Every copy a move leaves in the library should be recorded as a move, so that an undo puts the photo back.

Right now the placement tests pin the old behaviour. The row "move: another's, changed 2 min ago" expects "moved". The row where another account's writer resumes just before the removal expects "kept", with the "Source changed during the move" line. Neither matches what I want. Another account's file has writers nobody can ask: a lease goes only to the owner, and that account's processes cannot be looked into. So the source must never be removed, however long ago it changed. Those rows become "held": the photo is copied, the original stays, the manifest records one copy, and the log says "⚠ Source belongs to another account, which may still be writing it; copied, left in place: " followed by the path. I keep "kept" for this account's own file whose writer resumes. That file still gets a final look before removal, so I add a row for it.

The age alone proves nothing, so I want a row where the writer of another account's file holds the file open from before the run. The file last changed a day ago, and the writer appends 400000 bytes after the run ends. I do this with a real QFile opened in Append mode before the run and written after it, plus a new afterTheRun value on OtherUsersWriter. The expected source content then becomes the original bytes plus that later block, and the copy still holds only what was written before the run. I could pin this with a fake descriptor instead. A real open file is more honest, because it is exactly the descriptor a removal would orphan.

In sourceMovedByAnotherRun, today's fake removes the source only as the run opens the copy's folder, which is before the run's own look. The other gap is between the journal line of the move and the last look before removal. AnotherRunMoves gets a Moment. In moveRecorded mode it watches writes for a journal entry line with "op":"move" and removes the source on the next syncData, once the record is on disk. I also now read the journal back with readJournal and check that it agrees with the in-memory manifest. With no twin both must hold one move to the planned path. With a twin both must be empty. A journal that still says "move" while the manifest drops the entry would be exactly the inconsistency I am guarding against. That needs Placing built with its journal, hence the extra constructor argument.

Recovery has the same hole. finishMove now reports a gone source, so killBetweenActingAndRecording gets a sourceTaken column. A small SourceTakenOnRead fake removes the source the first time recovery opens the placed copy for reading. I test this for both "placed" and "recorded" kills. In both, the entry must come out as a move, the source must be gone, and the log must hold exactly one "⚠ Source of an interrupted move gone meanwhile; the photo stays at: " line naming the copy.

Every row of that test should also end with a complete undo. Comparing undoEndOf(engine.statusText()) with UndoEnd::complete needs UndoRun.h. That check is what proves recording the copy as moved actually lets undo put the photo back where it was.

Edge cases to keep straight: the removal hook fires once only (an atomic exchange), so later reads and syncs do nothing. "finished" must exclude sourceTaken, because the log line differs. The existing status strings for "left" and "failed" stay as they are.